When a dump is interrupted, a first Ctrl+C asks the run to stop cleanly. A second Ctrl+C kills the tool at once. That leaves the half-written temporary image beside the target and a progress bar stuck on the terminal line. A forced stop should clean up both and still end by that signal.

Today on_stop_signal stores the signal and restores SIG_DFL. The next Ctrl+C or SIGTERM then runs the default action, so the process dies mid-save with nothing cleaned up. I'll keep the first signal as a plain request that received() reports. On a repeat signal, the handler calls remove_unfinished_save(), wipes the progress line, restores the default handler and re-raises. That way the exit status still says the process was killed by the signal, rather than faking a normal exit. Because this runs inside a handler, it may only use async-signal-safe calls. I need to check that remove_unfinished_save is written that way. For the same reason I use ::write() of "\r\033[K" rather than fprintf, and only on non-Windows.

The handler cannot ask the Session whether a bar is drawn, so setProgressShown() keeps a sig_atomic_t flag. drawProgress() sets it and clearProgress() resets it. Tests should pin down three things. A single signal only sets received(). A second signal leaves no temporary file and terminates by that signal. The escape sequence is written only while a bar is shown.